Building the filtered record list, and finding where an error sits in the file, both rebuild every raw line in full just to read its date/time and payload. That costs time on big files. Those two values should come from what is already kept, with results unchanged, errors included.

Right now both Build and MainWindowModel::LocateInFile call raw(i), which puts line i together into a buffer, and then hand the result to RecordDateTime and, in Build, RecordPayload. RecordDateTime reads the 19 characters after the first comma. The kept listall entry usually already holds them, as in "123456,15/03/2012,08:04:31". The payload sits behind the fields of the matching line in the whole file, at index i − kFirstDataLine. So for most lines, assembling the full line is wasted work. I'll give RawLines a Time(i) and a Payload(i). Time uses the listall entry when there is a comma and the entry's size is at least comma + 20. Otherwise it falls back to the assembled line, so a short or malformed entry still fails the same way. Payload falls back to listall when there is no whole file or the index is outside its range.

The test has to show that nothing changes for the caller. For every data line it should check that Payload(i) equals RecordPayload of the expected line. It should also check that DateTimeToText of Time(i) matches the same thing computed from the line. A ConversionError counts as a match if what() gives the same text. That covers lines that fail to parse, not just good ones. Build still wraps the error with the line number.